The comments in the daily-values header describe the central-meridian sign convention backwards. They say positive distance is west, the negative side is east, and panel 1 draws the west zone. Positive distances are really east of the meridian. The comments should match that, so nobody misreads which zone a count or panel value belongs to.

Three comments in this header depend on the sign convention. The one on DailyValues says Second holds the count on the negative, eastern side and Third the count on the positive side. The one on DailyPanelValue says panel 1 in the east-centre-west graph draws the west zone, Third. The one on ZoneOfCentralMeridianDistance says distances are positive to the west. These disagree with the convention we actually use, which is positive to the east. So negative means western, and Third, being the positive side, is the eastern count. I believe the implementation already follows this, but I still need to read ZoneOfCentralMeridianDistance and ReadDailyValues to confirm it before I change only the wording.

I am leaving the declarations and the rule that 0, -30 and +30 exactly belong to no zone as they are. Nothing here changes behaviour. Other files that mention west or east for these zones, such as graph labels or docs, probably need the same check. A test should pin that a distance a little above zero and below +30 gives Positive. It should also pin that such a record is counted in Third, so the documented convention cannot drift again.